Tests cannot tell whether a download task gave up on its first URL, a local-network helper, and moved to its fallback. The recorder ignores the switch notification. Tests need to count switches per task to check that the engine moves over exactly once, and only when it should.

The test recorder (EngineRecorder) implements the engine callback interface. Its OnSwitchXF is an empty stub, because the interface used to call it reserved and never fired. Now the engine gets SetTaskFallback, and OnSwitchXF is called once when a task leaves its helper URL for good. A test therefore has no way to observe that event. I want a per-handle count rather than a bool. The contract says "called once", so a count of 2 would be a bug that tests should catch, and a bool would hide it.

I keep a vector of switched handles under the existing m_mutex. Switches(handle) counts matches with std::count, which needs <algorithm> in the source file. I don't notify m_changed, since nothing waits on a switch. Probably tests will check Switches after a task finishes. Tests should pin down three cases. A slow or failing helper gives exactly one switch. A healthy helper gives zero. Another handle's switches are not counted.